The editor options dialog opens the font and colour pickers directly, and the print dialog is not reachable through the prompts either. This means tests cannot script a chosen font, colour or print setup, and the dialog's Play button depends on a separately passed callback. All user-facing choosers should go through the same prompt layer the main window already uses, so changes in "Optionen" can be tested end to end and shown to survive a restart.

Today the prompts interface covers file dialogs, questions, messages, modal dialogs and sounds. It has nothing for printing, fonts or colours. The options dialog calls QColorDialog::getColor and QFontDialog::getFont itself and takes a hear callback for the beep preview. A test can therefore click the font or colour button only by blocking on a real native dialog. My plan is to add PrintDialog(QPrinter&), ChooseFont(QFont&) and ChooseColor(QColor&) to TUiPrompts. Each one changes its argument in place and returns true when the user accepts. That fits how the existing calls already pass a preset value and get back a changed one. In the header I forward-declare QColor, QFont and QPrinter, as it already does for QDialog and QWidget.

TDialogPrompts wraps the real dialogs. ChooseColor treats an invalid colour as cancel. The print dialog leaves out the current-page and selection options, because a whole file has no selection. The options dialog then takes the prompts object in place of the callback, and Play calls prompts_.Sound. The fake gets queues of fonts and colours plus a print hook, and each counts as cancelled when empty. The test should check that a queued font and colour reach the open editor and are persisted after a restart.